Several lines in this source file do not match the project's current formatter settings. A long log message runs past the line limit, one macro call is not wrapped the way the formatter wants, and the backslashes in the connection-logging macro are not at the aligned column. The file should pass a formatter check without any change in behaviour or in the log text it writes.

Today KQLOG_CONNECTION expands to a conditional. It writes through KQLOG when m_connectionLogged is set; otherwise it calls ApiLogger::GetInstance().LeaveOut(level). Its line-continuation backslash sits one column short of where the formatter aligns escaped newlines. In DispatchAll, the malformed-frame message is one string literal that is too long for the line. In HandleLoginResponse, the "no valid errorCode" call sits on one overlong line. Other files in the same pass get the same wrapping treatment, so this is probably a project-wide reformat and not a local fix.

I will let the formatter's layout decide. I will split the long message into two adjacent string literals. The compiler joins these, so the text stays identical, as long as the break keeps the space in "the " before "connection.\n". I must not drop or double that space. The macro body, its condition and the way it counts left-out lines stay untouched; only the backslash moves. The check is that the file builds, the formatter reports nothing for it, and the logged messages stay byte-for-byte the same.